The test SMTP server can either offer STARTTLS and go through with it, or never offer it. It cannot play a server that advertises STARTTLS and then refuses it with a 454. That is how a downgrade looks. Without it, there is no test that the mailer refuses to send the login or the message in that case.

Today the test server handles three security modes: Nenhuma, StartTls and Implicita. In EHLO it lists "250-STARTTLS" only under StartTls, and only while the socket is not yet encrypted. A STARTTLS command under StartTls switches to server encryption. The constructor returns early under Nenhuma and otherwise loads the certificate and key. I want a fourth mode, StartTlsRecusado, and it does three things. EHLO advertises STARTTLS exactly as StartTls does. A STARTTLS command gets "454 4.7.0 TLS not available" instead of a TLS handshake. The constructor skips certificate loading as it does for Nenhuma, because no TLS ever starts.

I considered putting a flag on the StartTls mode. A separate enum value is cleaner, though: it keeps the certificate path unneeded and reads plainly in the tests. The enum and the class comment in the header must change with it. The new mailer test covers three setups: STARTTLS when offered, STARTTLS required, and no login. In every one, the server should see only EHLO, STARTTLS and QUIT, receive no message, and the failure should be StartTlsRecusado with its text naming host and port. The mailer side probably also needs a matching ErroEmail reason.